The bitmap tool draws only the panel, the knob strip and the credits picture, and only at one resolution. The editor is to show each knob's value in a small readout where the knob's letter now stands. That needs two more images: a background without the letters that matches the panel exactly everywhere else, and a strip of readout glyphs in fixed cells, lettered like the knobs. On high-density screens the editor should also get sharp artwork, so every image is wanted at twice the resolution too. The usage stays the same: the tool takes one output folder.

Today main chains three writeBitmap calls. Each takes a full path, a size and a draw function, and renders once at scale 1 onto an ARGB32 surface. drawPanel writes each knob's letter with two text() calls: a 35 % black shadow centred on (cx + 0.8, 151.3), then the light letter centred on (cx, 150.5). Every output file is named by hand, and nothing can draw the panel without its letters or draw any bitmap at a larger scale.

For the readouts I need a panel whose only difference from kt3.png is the missing letters. The simplest way is to make drawPanel take a withLetters flag and skip only the lettering, so the rest of the drawing code is literally shared. I want the glyphs to look like the letters. So I split the font selection and measuring into inkOf and the shadow-plus-letter drawing into lettering, which puts the shadow kShadowOffset (0.8) down and right of the letter's origin. Measuring once and offsetting the shadow by 0.8 gives the same placement as the two centred calls did, because both ink boxes are the same size. The readout's cell width, height, inset, baseline, font size and glyph range come from a shared header, panelartwork.h, so the editor and the tool cannot disagree. Those values are doubles there, so I add a static_assert that the cell width and height are whole pixels.

The obvious way to draw the glyphs is to place each one at its bearing inside its cell, but hinted extents are rounded out to whole pixels, so a glyph's ink can begin up to a pixel late. Instead I draw each glyph on a scratch surface of its own, find the first column with any alpha, and blit the cell shifted by whole pixels so the ink starts exactly at the inset. Because the shadow lies to the right, the first inked column is the letter's own. The space has no ink, so firstInkColumn answers -1 and that cell is left empty. The glyph function needs the device scale to size its scratch cells. Rather than widening every draw function's signature, I read it back with cairo_user_to_device_distance and do the blit under an identity matrix.

For the double-resolution images, writeBitmap takes an entry of a small table of name, size and draw function. It builds name.png or name#2x.png, makes a surface scale times the size and applies cairo_scale, so every design keeps its coordinates and gains detail at 2x. The panel entries become capture-less lambdas, which still convert to the plain function pointer. main loops over the table and both scales, stopping at the first failure. The final cairo_debug_reset_static_data call is left where it is.

Other places have to follow. The bitmap test should check 8-bit RGBA, non-interlaced headers for all five images at 1x and 2x, with the 2x sizes exactly doubled. It should also check that the plain panel differs from the panel only inside each knob's readout rectangle and does differ under every one of them, and that each glyph's ink starts at the inset. The fuzz harness copies the bitmaps into its scratch folder, so it needs the two new ones. The glyph strip should stay whole there, since its cell layout is fixed. The editor description and its loading code probably need to refer to the new bitmaps; that still needs a look.

One thing to watch is that the inset times the scale is truncated to an int, so its value in the header should stay a whole or half pixel.